When a value is wider than its entry field, the window shows only a slice of it. Depending on where the caret was, that slice can look like a different number. A long result such as a computed ground speed cannot be read in full anywhere. Wanted: a value that doesn't fit shows its beginning followed by an ellipsis, and the status bar shows the whole value for the field under the mouse, or else the focused field. Also wanted: the triangle drawing is sharp on high-density screens, and the field status colours survive a design change.

Today every entry field is a plain QLineEdit. When a formatted value like "123456,00" is wider than the field, QLineEdit scrolls its text. Once the caret has been at the end, what remains visible is probably the tail of the number, and that reads as a smaller, wrong value. Nothing in the window tells the user the value goes on. The status bar only shows the hint of the control under the mouse. HinweisAnzeigen computes that hint once, on Enter, and nothing refreshes it afterwards. The full value of a clipped field is therefore unreachable, and for a computed result that can't be edited, that is a real gap.

I make the fields a small subclass, TFeld. It keeps text() whole, paints a shortened form ending in an ellipsis when the text doesn't fit, and reports that through Gekuerzt() and AngezeigterText(). I keep text() untouched so that FRechner, mmoChange and the exit handlers still see the real value, and so that tabbing out of a clipped field changes nothing. I could instead shorten the text itself in MemoTextSetzen, but then the calculator would reparse a mangled string on exit.

For the status bar I split HinweisAnzeigen. It now only records the entered control in FUnterMaus and calls StatusleisteAktualisieren. That function rebuilds the message from three things: the hint of the control under the mouse or of its nearest ancestor that has one, the field under the mouse if it is clipped, and otherwise the focused field if it is clipped. FUnterMaus is a QPointer, so a control destroyed in the meantime reads as null instead of dangling. When both a hint and a full value exist, I join them with " – ". When there is no hint, the value stands alone. The existing FHinweiseAktiv and FGeschlossen guard moves into the new function, so every caller respects it. Because whether a field is clipped changes with its text, the message has to be refreshed at every point that changes text or focus: FocusIn, the end of the FocusOut handling, both branches of mmoChange, cbVGSelect after the unit text is set, and Anzeigen. In mmoChange I close the QSignalBlocker scope before refreshing. The text is then final and the blocker is released, which probably also lets the field's own reaction to the new text run first.

The status colours move into the field as well, through StatusFarbeSetzen. The cache in FZustand assumed that a palette set on a field survives design changes. A design change actually puts back the palette each widget had when it was last polished, so the cache could skip a colour the field had just lost. Keeping the colour inside the field lets it apply the colour again on QEvent::PaletteChange. I correct the comment in the design header to say so.

Separately, ZeichneDreieck gets Image->devicePixelRatioF(). The bitmap then has device pixels for the same window-pixel picture, instead of being scaled up blurrily on dense screens. This applies both after a computation and on resize. The minimum size now goes through MindestGroesseSetzen with the same MinimaleBreite and MinimaleHoehe. I still need to check what that base-class call does beyond the two setters.

Tests should cover three things. First, a value that fits shows unchanged and is not marked clipped. Second, six- and twenty-digit values show a prefix of text() ending in U+2026, with the full value in the status bar only while focused, and tabbing out leaves both the stored value and text() unchanged. Third, a computed clipped result shows its full value beside the hint on Enter. The drawing needs a test that the image size scales with the ratio while deviceIndependentSize stays the same.